Tokenizing start and end tags costs more than it should. Every tag start, every attribute start and every finished attribute name goes through an out-of-line call. Checking a name for duplicates always enters the full repeat check, even though a cheap bitmask test usually shows there can be no repeat. Releasing an emitted tag also goes through the generic token-release switch. Attribute-heavy markup is common, so this overhead adds up. The tag path should get faster, with duplicate-attribute detection, parse errors and memory release behaving exactly as they do today.

At present `BeginTag`, `StartAttribute` and `LeaveAttributeName` live in source files, so the per-character state functions cannot inline them. `LeaveAttributeName` always calls `RepeatsKeptName`. That function first tries the index once the position reaches the threshold, and only then computes `NameBit`, updates `keptNameBits` and returns early when the bit was unseen. So the common "definitely new name" case still pays for a call and a branch into the heavier function. I will move the three functions inline into the class header after the fast paths are defined. I will also lift the bitmask test into `LeaveAttributeName`, so `RepeatsKeptName` runs only when the bit was already seen or the position is at or past the indexing threshold. The threshold has to move from an unnamed namespace in the source file to a static constexpr class member, because the header now needs it too.

I need to check the edge cases. The bit is now ORed in on every name, including the indexed range, where it previously was not. That only sets more bits, so it never hides a repeat. For a dropped duplicate the bit is already set anyway. When indexing runs out of memory, `RepeatsKeptName` now falls straight into the linear scan without the bit filter. That is correct, though slower, and the bit has already been recorded by the caller. `RepeatsKeptName` keeps the linear scan as its fallback for small positions.

For release, `EmitTagToken` knows the live token is a tag, so I will factor the tag branch of `ReleaseToken` into a separate inline `ReleaseTag` and call it directly. `ReleaseToken` delegates to it for the tag case, and `ReleaseTag` also resets `liveToken`. I should check that the tag case of `ReleaseToken` does not rely on resetting `liveToken` somewhere else in a way that now happens twice.

Tests should check several things. Duplicates are reported and dropped both below and at or above the threshold, and the first occurrence is kept. A name with an unseen bit is never flagged. Detection still works on the out-of-memory fallback. Emitted and abandoned tags free all their storage.